Loading a level whose shader scripts and images are unusually large lets memory and per-frame work grow without limit. Stage images are loaded however many a shader names, and a shader keeps every stage it declares; one test shader has fifty. Loading should stay bounded. Stage images should count against the same texture-memory limit as level textures, and a shader should keep only its first stages, eight in the test's case.

Today `LoadStageTexture` calls `m_Device->LoadTexture` directly, using the alpha or opaque format, the managed pool and the usual mip arguments, so stage images are never counted. Level textures now go through a shared budgeted loader that counts each distinct image once and refuses images once the budget is spent. I route the stage path through that same loader instead of adding a second counter. This way an image used by both a level texture and a stage is charged once, and a refused image comes back as null just as a failed load does. In `ParseShaderLines` I create a stage only while the shader holds fewer than `CQuake3Shader::MaxStages`. A block past the cap still opens and closes, so depth tracking stays correct. Its stage stays null, though, and I need to check that the directives inside are skipped when it is null. The `informationOnly` path is unchanged.

I also size the line reserve in `LoadShaderFile` at half the file size plus 16, not an eighth. A kept line needs at least two bytes of the file, so the vector never grows past that reserve. The many-stage test should expect exactly `MaxStages` stages and `MaxStages * 5` draws.